The record store spends too much memory on each record. Every column value takes a fixed 16-byte cell, even when the value is empty or a few bytes long, and any value too long to fit in the cell gets its own heap block. Tables that repeat the same text across many rows pay for each copy in full. The store should pack each record's values tightly, write repeated values of a column only once, and behave exactly as before otherwise. The record store tests must build and read records the new way and still check the same behaviour.

Right now the tests build records out of `TdxMemFieldRec` cells. `MakeCells` copies the text into a zeroed 21-byte buffer and builds two cells, text and number, and `Insert` takes a pointer to that cell array. `TextOf` and `NumberOf` read a `TdxMemFieldRec` back through `CopyTo`. This mirrors how the store holds its data: chunks of `kChunkSlots` records' cells, each a 16-byte `TdxMemFieldRec`. Values longer than the inline bytes are held through a pointer to a heap block. That layout is where the memory goes.

I'm replacing it with packed records in a record heap. Each value becomes a one- or six-byte header plus its bytes, or a two- or three-byte reference into a per-column dictionary when many records share the value. A record is written whole and never changed in place. Because of that, the store no longer needs owned cells as input, only a description of the bytes to read. `Insert` will take `TdxCellSource` entries with data pointer, data size, has-value flag and text flag. `Cell` will hand back a `TdxCellView` that reads from the packed bytes. I could have kept `TdxMemFieldRec` as the input type and unpacked it inside `Pack`. But that builds a heap-owning cell only to throw it away. Sources are plain views and cost nothing.

In the tests, `MakeCells` becomes `SourcesOf`, which returns a `std::array` of two sources, so `<array>` is needed. There is one lifetime point to watch. A source only points at bytes, so the zero-padded text buffer can no longer be a local inside the helper. The caller passes in a `std::array<uint8_t, kTextSize>` that outlives the `Insert` call. The number source points at `r.number`, which stays alive because `r` is the loop's local. The array `SourcesOf` returns is a temporary that lives until the end of the full expression, so passing its `.data()` straight to `Insert` is fine. `TextOf` and `NumberOf` switch to `TdxCellView` and keep using `CopyTo`, which still pads with zeros past the stored length.

A default-constructed `TdxCellSource` replaces the empty `TdxMemFieldRec`. `StoredLengthOf` now returns 0 for a null source or a non-positive size, so an empty source packs as a zero-length value. The erase test still expects `StoredLength()` of 0 in the reused slot, and the identifier test inserts empty sources for ids far outside the handed-out range.

The erase test needs its long value adjusted. Its text was 100 bytes, chosen to get "a heap block of its own". The meaningful boundary now is the short form. The header byte holds the length shifted left by one, ORed with the has-value bit. So 100 bytes probably still fits the short form, which would leave the long-entry path untested. I'll use 200 characters plus the zero byte, with a comment saying only that it is longer than a short value. The blob-release check and the `Count()` of 0 after erasing stay as they are.

What the tests must pin down is unchanged behaviour. The randomized sequence test still compares every cell, identifier and blob against the plain vector model after inserts, erases and moves. Its texts are a single letter chosen from `id % 26`, repeated up to 19 times. So identical values probably recur across records and reach the dictionary path as well as the literal one. The other two tests cover the empty value, the long-value path, blob release on erase, and slot reuse leaving no old values behind.